When a CD audio track plays to its end, the last fraction of audio is cut off, because playback is stopped as soon as the sink goes idle while the device has not yet played what it was given. The full track should be heard. A track that finishes should also be reported as standing at its end.

Right now CheckEnd treats playback as over once the streamer is exhausted and the QAudioSink is no longer active, meaning it is idle or has an error. Idle only means the sink has handed everything on. The device still holds the tail, so marking ended_ and stopping at that point clips it. My fix is to wait in CheckEnd until PlayedBytes() catches up with stream_->HandedBytes(). Some devices may never report full progress, so I cap the wait at one second. The clock is a QElapsedTimer member that starts on the first check that finds the stream played out, and Start invalidates it so every session begins fresh.

Because played bytes can fall short, the player side should set position_ to the track end after a session that ends without failure, so it does not stop short. A test should check two things: playback ends only once played bytes reach handed bytes, and a device that under-reports still ends after about a second.